The report walk talks to the version-control library in bare numbers: information items such as 6, 8, 44, 51 and 62, member items 100 to 113, open modes of 1, result codes kept in a private table (4, 15, 19, 48, 61, 203), a literal 201 for out-of-memory, and a nine-byte password buffer. A reader cannot tell what any call asks for without the library's tables at hand, and the private copies can drift from the library. The walk should name every item, mode, code and size in the library's own published terms, and the reports it produces must stay exactly the same.

Today the walk spells every library interaction as a literal. In `currentRevision`, `vcGetArchiveInfo` is called with 6 to read the default branch and with 8 for the head, and `vcGetRevInfo` is called with 44 to resolve the branch. `writeRevisions` starts at item 51 and steps with 33. `writeArchive` and `archiveReport` read the file name with 62. `nextMember` walks with 112 and 113 and falls back to 100 for the full name. `member` reads 102 for the kind and 101 for the revision. The file also keeps its own `constexpr` table of result codes, and `kOptionUndefined = 2` for the "historical" flag word. Nothing here is wrong in behaviour. The problem is that the meaning lives only in comments or in the reader's memory.

I want one vocabulary, and it has to be the library's. Its header already publishes names for these items, modes and codes, and other callers such as the project-members code and the shell are moving to the same names. Adding more local enums or a better-commented private table would leave a second source of truth that can silently disagree. So I delete the anonymous-namespace constants and use the library's names directly at each call site. That includes the bare 201 passed to `reportError` in `lookupId`, which becomes the no-memory code.

Each swap has to keep its value, and a few need checking rather than trusting the name.
- The code the walk treats as "no more members" was 61, and the library's name for it is `VC_E_NOT_MEMBER`. I need to confirm that value is 61, because both `walk` and `member` end successfully on it.
- `kNoSuchRevision` maps to `VC_E_REVISION_MISSING`, which must be 48 so that running off the end of the revision chain still counts as success.
- The open mode 1 is passed to `vcOpenProject` and `vcOpenRevProject` as the project "modify" mode, but to the archive openers as the read mode. These are two different enumerations that happen to share a value, so I must pick the matching one per function and not copy one name everywhere.
- `kOptionUndefined` becomes `VC_OPTION_NOT_FOUND`, and I should check it is the same bit 2. `historical` is initialised to it, and `member` tests it to decide between the current and the recorded subproject revision.

The password buffer is the one place where a size, not a code, changes name. It is `char password[9]` now. It becomes the library's maximum password length plus one, and the callback receives `sizeof password`. I should check that maximum is 8. If it is larger, the callback would see a bigger buffer, which is still correct but no longer identical. The `explicit_bzero` before the question and the forced terminator in the last byte stay as they are.

Some lines get long once the names replace the digits, so I split them and pull the two branch-reading lambdas in `currentRevision` out into named locals. The logic stays the same: try the default branch, and if it is empty or does not resolve, use the head. Tests in the same area are switching from literals to the names as well, for example `VC_ARCHIVE_OPEN_CREATE | VC_ARCHIVE_OPEN_WRITE` and `VC_COMMIT_CLOSE` in the walk tests. That keeps both sides speaking the same terms.

Because the intent is no change in output, the existing walk tests are the real check. They cover the historical option choosing the subproject revision, archive reports with a caller-owned handle, and a working-file name leading to its archive. They should pass untouched. What they pin down is that end-of-members and end-of-revisions still finish the walk as success, that not-an-archive and cannot-open-archive results still route to `vcFindArchiveName`, and that the archive name is still reported with slashes.